Zip extraction today works only for entries that fit in memory. Output has to go into a caller-supplied buffer, and anything past its end is dropped. Deflate data is handed to the decompressor as one in-memory span. Sizes and offsets are 32-bit signed values, so zip64 archives and entries of 2 GiB or more cannot be read. I want extraction to stream. Output should flow to a consumer piece by piece, the archive should be read in bounded chunks, and zip64 sizes and offsets should be honoured. Then large archives can be unpacked without holding an entry whole.

Right now TOutput wraps a std::span<uint8_t>. Put updates the CRC with zlib's crc32, copies whatever fits, and sets full_ when a piece overflows. Stored() reports how much landed. Inflate takes the whole compressed payload as a span, drives zlib's inflate, and reports consumed bytes back. The caller probably reads the whole entry into memory first. TBitInput::BytesConsumed exists so callers of the bit-level decoders can find the end of the data. Every layer assumes the entry fits in a buffer, and the entry fields are int32_t. That cap is what breaks large and zip64 archives.

I'll make TOutput hold a reference to a TZipSink instead of a span. The sink is a small virtual interface in the public zip header whose Write returns false to stop. Put now does three things: it feeds the CRC, counts produced_, and forwards the piece. When the sink refuses, stopped_ is set, replacing full_. Stored() disappears because storage is the sink's business. ZipExtractToMemory can then sit on top as a sink that fills a buffer. The CRC moves to isa-l's crc32_gzip_refl, since zlib is no longer needed here. For input I add TFileRange, which reads a start/length range of the FILE in pieces of PieceSize (256 KiB) and has a Failed flag for read errors. Inflate takes a TFileRange and drops its consumed out-parameter. The sizes come from the directory rather than from how much the decoder used. That is also why BytesConsumed goes away, though I still need to check that nothing else calls it.

With zlib's inflate removed, Inflate needs a new implementation that pulls from the range piece by piece. I haven't settled yet where that lives. I considered a larger buffer, but it would only move the limit. A sink lets the caller write straight to disk. On the header side, size, compressedSize and localHeaderOffset widen to int64_t. A zip64 extra field replaces any field that equals 0xFFFFFFFF. A locator plus the zip64 end record supply the directory start, and a value too large for int64_t becomes -1. A data-descriptor signature constant is also added, because local headers may defer sizes. There are edge cases to get right. An empty Next() has to be told apart from a read error via Failed(). A sink that stops early should end with ZipOk and skip the checks. The method should be checked before anything is read.

Tests should cover a stored and a deflated entry whose output spans several pieces, with CRC and produced count checked. Also a sink that stops partway, and truncated input that makes TFileRange fail. Finally, a zip64 archive whose sizes and local offset come from the extra field.